The line-based JSON control channel can run maintenance on a device through the "maint" verb, but it has no way to drive device configuration. A script that wants to read or write a device's configuration, or tell it which device type it is, has to fall back to the interactive front end. Please add a "config" verb, addressed to a device like "maint", that accepts a device type code in a new "variant" field (an integer from 0 to 255). Other verbs must keep rejecting maintenance-only fields, including "variant", with a clear message.

Today ParseControlRequest checks each JSON key against a fixed list of known field names and rejects anything else. It reads the string fields, then loops over the integer channel masks "lan" (0 to 15) and "sim" (0 to 255), and branches on the verb. "maint" gets its own validation. For every other verb, any maintenance field (action, credentials, image, lan, sim, file_name, firmware) is an error. ControlDispatcher::Carry then starts the matching work and returns a job: a FollowJob, a MaintJob, or nothing. Because kVerbs has no "config" entry, the verb itself is refused, and there is no field to carry a device type code.

I will add "config" to kVerbs with the same flags as "maint" (true, false). The first flag probably means the verb needs a device, and config targets a specific device as well. "variant" also goes into the known-field list, so it gets past the unknown-key check.

"variant" is an integer with a bound, which is the same shape as lan and sim, so I can add it as a third tuple in the existing loop instead of writing a separate check. The catch is the error text. At the moment the loop builds the message by appending "маской каналов " before each entry's description, and that phrase is wrong for a device type code. So each tuple will carry its whole phrase ("маской каналов LAN от 0 до 15 (0x0F)", "кодом типа прибора от 0 до 255"), and the shared format becomes just "поле \"key\" должно быть " plus that phrase. The lan and sim messages keep their current wording and only move where it is built. The range check stays the same: the value must be an integer, not below 0, not above max. A negative number, a number above 255, a float or a string for "variant" is rejected. "variant" follows the same -1 "absent" sentinel as lan and sim, which the catch-all branch tests with r.variant >= 0. The ControlRequest struct probably needs a new variant member defaulting to -1, and that still needs a look.

The rules for which fields config needs, and how it combines them, belong with the config logic, not inline in the parser. I will add a "config" branch that calls CheckConfigRequest(r) from a new control_config header and returns its message verbatim. I could have prefixed it the way maint does with "maint: ", but leaving the prefix to the helper keeps the wording in one place. The catch-all branch for other verbs must also refuse r.variant >= 0, and its message now names both maint and config.

In Carry, config is not a server maintenance call with a separate MaintJob wrapper. StartConfigRequest(server_, r, *d, &why) hands back a job directly. I will hold it in a local unique_ptr, call fail(why) when it comes back null, and return it after the maint check. It is declared with the other per-request state, before fail is defined, so the device-dispatch code can see it. The control_config header and its implementation are new files, and the build needs to pick them up.

Tests should cover: a config request with a valid variant parses and reaches the config helper; variant -1, 256, 1.5 and "7" each fail with the type-code message; lan and sim errors keep their exact old text; a verb such as "compare" carrying "variant" fails with the updated "maint и config" message; an unknown key is still rejected; and config returns a job on success and answers ok=false with the helper's reason on failure.